Each source file that handles key presses defines its own copies of the Escape, Space, Enter and pause key codes. That includes the gamepad mapper, the game, the menu, the state loop, the GLUT callbacks and the tests. The duplicates can drift apart. The key codes should be defined in one shared place that every file uses.

In the gamepad mapper, report() turns newly pressed buttons into key events. The south button sends Space, Start sends the pause key and Back sends Escape. The values for these come from file-local constants in the anonymous namespace: 32, 'p' and 27. Game::key, StateLoopIFC::key, Menu::key and the state loop test each declare some of the same numbers again, and the GLUT keyCallback declares its own Enter code. Nothing checks that the mapper sends exactly the codes the game compares against. If someone edits one copy, a gamepad press would quietly stop doing anything.

I am putting the codes in a single core header under a keys namespace: escape, space, enter and pause. Every user includes it. It goes in core, not app or game, because the mapper and the game sit in different layers and both need it. The mapper keeps its button masks local, since those are specific to the joystick. Game keeps pauseKeyShifted ('P') local for now, because only Game uses it. The values must not change, so existing behaviour stays the same. The tests should pin this down: pressing Back should produce a key event that Game treats as Escape, and Start should toggle pause.